During an upload, the progress window is redrawn for every record sent. At fast line speeds such as 115200 bit/s, records go by every few milliseconds, so the redrawing costs more than the transfer itself. Progress updates should be limited to a sensible rate without losing the first report or the cancelling state.

Today reportProgress emits progressed every time it is called. It builds a snapshot each time from recordsSent, recordsTotal, the address taken from m_loadLine and the elapsed clock. At 115200 bit/s a record leaves roughly every 5 ms, so the UI repaints for every record, and that probably slows the exchange. I want to cap updates at about ten per second, with 100 ms between them. I'll measure this with the existing m_clock, which start() already restarts, and keep the time of the last emission in a new member, m_lastProgressMs. start() resets it to zero alongside m_lineFreeNs, and the header declares it next to that field.

Some reports must still get through. If nothing has been sent yet, the report goes out so the window shows its starting state. Any report while cancelling goes out so the user sees the cancel acknowledged. It would be cleaner for the final record to be forced through as well. My check only exempts recordsSent of zero and cancelling, so a 100/100 emit can fall inside the window and be dropped. I still need to look at how the end of the upload is signalled to the window, and whether a forced final report is needed. A test should feed many records quickly and assert that emissions are spaced at least 100 ms apart. It should also check that the first report and the cancelling reports always arrive, and that the window ends up showing the full count.